Flow owners show only a process name, user and domain. Traffic from a process that hosts several services, or from a container or service unit, therefore looks all the same. Owners should also carry the hosting service or control group, so such flows can be told apart.

Today the IdentityReader in the process table takes a pid plus two string out-parameters, user and domain, and returns the name. refreshProcessTable then wraps those three strings into a FlowOwner. That fixes the owner at exactly three fields. Any richer naming, such as a service hosted in a shared process or a control group, would need yet another out-parameter threaded through every reader. I'm changing IdentityReader to take only the pid and return a finished OwnerRef, so whoever reads the identity decides what the owner holds. Refresh just stores the result per port. The old local ownerOfEntry helper goes away in favour of the shared makeOwner. The Linux cache path builds owners from ProcessInfo and an optional group in the same way.

Every fake reader in the tests has to follow the new signature. This test's FakeIdentity now returns makeOwner with the same "proc<pid>.exe", "user<pid>" and "HOST1" values as before, and ownerNamed uses makeOwner as well. The existing expectations should still hold unchanged: identity is asked once per new port, and the first row of a shared port decides the owner.